When the settings file is missing, or has fewer lines than expected, AlphaBlending currently comes out as 120, which gives a translucent panel. The game has always started without a settings file showing an opaque black panel, with no sound and no boss key. A missing AlphaBlending line should give 0 again, so that first launches look as they always have.

In applySettingsLines, a line that is absent takes its entry's fallback. That value then goes through the same clamp to [lo, hi] and nearbyint as a parsed value. AlphaBlending's fallback is 120, which explains the translucent panel. Changing the fallback to 0 is not enough on its own. AlphaBlending's range starts at 1, so the clamp would turn 0 into 1. I will not lower lo to 0, because that would also let a written 0 through, and the range describes what the file may contain. Instead, a missing line stores its fallback directly and skips the clamp. I will also rewrite the comment on fallback so it says missing lines give 0, apart from the settings where 0 would stall the match clock or the scenes, freeze the aim, or point at no club.

A line that is present but does not parse still becomes the fallback and is then clamped. A garbled AlphaBlending line therefore stays inside its range. Skipping the clamp for missing lines means every other fallback is now stored exactly as written. Each of them probably already lies within its range and is a whole number, but I still need to check every kSettings entry against its lo and hi. The test's kDefaults list should begin with 0 for AlphaBlending, and it should confirm that an empty input produces exactly those defaults in file order, while the sample file's values stay unchanged.